The small icon numbers for point kinds and ports, and the ObjectID numbers of those kinds, are written out separately in the group dialog's catalogue, the demo site and the status grid. They can drift apart. They should come from one shared place, so a kind shows the same icon everywhere.

This header declares a kind_icon namespace that holds image-list indexes: Door 16, Input 18, Relay 19, Reader 26, Controller 13, Pylon and Module both 20, ExpansionInput 36, ExpansionRelay 35. It also declares portIcon. Per its comment, portIcon picks a port's icon by PortStyle (CCTV 47, SNet 33, PNet 34, DVR 46, CSR 66, anything else 33), and a PortType of 4 (dial-up) turns that into 16. The demo site has its own copies, smallIconOf and portIcon, and the kind table stores raw ObjectIDs such as 9, 105 and 108 next to an icon. I am moving all of this onto a shared ObjectType and KindIcon in the domain layer, so I drop these declarations here instead of keeping a second source.

The status grid draws from a different image list, and its port indexes are one lower (CCTV 46, SNet 32). I am not merging those numbers. I replace its kNoIcon constant, which held -1 for "no icon", with the shared None. The old portIcon definition and every caller of kind_icon still need a look so nothing dangles. A test should pin each kind's icon, including that the ZR2 variants share their classic kind's icon and that Pylon and Module both give 20. It should also check that dial-up ports give 16 whatever their style, and that an unknown style falls back to 33.